The Win32 window's settings export and import commands need end-to-end coverage in the front's modal-dialog test. The test should confirm that both commands appear in the window's system menu with the same labels as the shared command table. It should also confirm that choosing "Export settings..." opens the standard save dialog titled "Export settings", and that cancelling that dialog does nothing. In particular, no connect call should reach the engine and the window should keep working until it is closed. This matters because a regression in menu routing or the file-dialog host would otherwise go unnoticed on Windows.

The existing Win32 front test drives the real main window from a helper thread. It waits for the window, checks the status texts and the connect button state, and sends Enter and Escape to prove they do not close the dialog. Then it posts WM_CLOSE. The window now owns a transfer host that it hands to the dialog logic in initialise and clears in run. WM_SYSCOMMAND masks off the low four bits and forwards any id listed in kMenuCommands to menuCommand. None of that is exercised here. The Qt test checks its menu bar, and the shell tests drive export and import through a fake host. The native path, meaning the real system menu and the real common dialog, is the part still untested.

I'll extend the same driver thread instead of writing a new test, because the window is already up and the sequence ends with a close anyway. First I read each kMenuCommands entry from GetSystemMenu with GetMenuStringW by command id. The texts are ASCII, so I narrow them character by character and compare them to the exact list "Export settings..." and "Import settings...". That check pins both the order and the wording. Next I post WM_SYSCOMMAND with MenuCommandId::ExportSettings, which goes through the same routing a real click would use. Driving the dialog directly would skip the bit masking and the host wiring.

The save dialog is modal and runs its own loop on the UI thread, so the driver polls with the existing findWindow helper for "Export settings". It also requires the window to be visible, because it may exist briefly before it is shown. Wine's first file dialog is slow, so this poll allows up to 800 tries of 25 ms, far more than the 200 used for the main window. If the dialog appears, the driver posts IDCANCEL to it and waits until the handle is gone before posting WM_CLOSE. Closing earlier would send WM_CLOSE while the modal loop still holds the thread. If the dialog never appears, the driver still closes the main window, so run returns and the test fails on its flag instead of hanging.

The assertions check the menu texts, that the save dialog was shown, and that no engine call begins with "connect". I use std::none_of over engine.calls for that, which needs algorithm included. Cancelling an export must not touch the controller. The existing trailing check stays as it is: a post to the window after it has gone does nothing.